Merging a list file into an open document brings in the file's whole satellite database, not only what the merged channels need. A file whose user satellites no channel uses can still fill the document's few free user-satellite slots, or make the merge fail for lack of slots. A cable-only merge can also change the document's satellites and transponders. A merge should bring only the user satellites and transponders that the merged channels refer to. Unused entries in the file should stay out, and a merge with no satellite channels should leave the satellite database unchanged.

As the tests stand, the merge is checked against user-satellite slots using the file's whole database. The test userSatellitesThatDoNotFitChangeNothing writes a file with two user satellites, 0xFFE2 and 0xFFE3, each with a transponder (800 and 801), but no channel on either. It expects RC_NO_FREE_USER_SATELLITE_SLOTS and an unchanged document. So today a file fails to merge because of satellites that nothing in it uses. A universal file keeps a satellite only if it has transponders, and that is why the test adds transponders. Nothing yet says that a transponder must be used by a channel to count for a merge.

The rule I want is that a merge's database comes only with the channels that use it. I need to find where the merge gathers the file's satellites and transponders. That step should be limited to the transponders referenced by the satellite and Astra HD+ channels being merged, plus the satellites those transponders name. Only the user satellites left after that need free slots. Ignoring user satellites, or counting slots differently, would not be right: a satellite that is actually used still has to take a slot or be refused. Applying the limit when the file is written would not help either, because the merge reads files that already exist.

Changing the rule breaks the crowded test as written. Its file would now bring no user satellites and would merge fine. I will give that file a satellite channel on each of transponders 800 and 801, so both user satellites are in use. Then the test still checks the refusal path and the promise that a refused merge changes nothing.

A new test, databaseComesOnlyWithTheChannelsThatUseIt, pins down the rule. Its document defines user satellites 0xFFE2 to 0xFFE8 on top of whatever openDocument sets up; the test comment counts eight. Both files add three user satellites, 0xFFE2 to 0xFFE4, each with its own transponder and no channel on it. The first file also clears its satellite, Astra HD+ and cable lists and adds a single cable channel, "Only cable". Merging it must succeed and install that one cable channel. Both SatelliteChannel::satellites and SatelliteChannel::transponders must compare equal to the copies taken before the merge. The second file keeps its usual lists. Its one user satellite in use, probably from the shared writeFile setup, must take the last free slot. The satellite count must grow by exactly one, and no satellite named "Unused file user" may appear.

Some edge cases need care. A file with no list for the document's country brings no satellites. A cable-only merge must not renumber or rewrite user satellites. A user satellite id in the file may collide with an id already in the document, so the merge must still map ids and not overwrite entries. Another test now says unknown providers are dropped, not kept with their id. That suggests the same "only what is used and defined" idea applies to providers too, but that path still needs a look. When a merge fails, the database must be rolled back together with the lists.